The desktop printer plugin can tell the app only whether a printer is selected and what it is called, not whether it can print right now. A CUPS queue that refuses jobs or is paused looks just like a working one. Worse, when the CUPS scheduler stops answering, calls such as isConnected can hang on it for as long as it stays silent. The app needs a `getPrinterState` answer: ready, stopped, rejecting or not answering, plus the scheduler's message when it gives one. Every call must return promptly during a hang, and the selection must not be dropped.

Today the test rig builds the plugin with two limits, one for printing and one for device listing. The tests cover connect, isConnected and getConnectedPrinterName against fake queues, a fake Bluetooth side and scripted tools such as lpinfo. There is no time limit for plain scheduler queries, so nothing bounds how long a status question waits on CUPS. Nothing reports queue state either, so "selected but refusing jobs" looks the same as "ready".

I want the scheduler's own view of the selected queue to come back through a new channel method, `getPrinterState`. It returns a map with a `state` key and a `message` key only when there is text. With nothing selected the answer is null. A held Bluetooth link is simply ready. If the queue is both stopped and not accepting jobs, the answer is rejecting, because refusing jobs is what matters to the caller: a stopped queue still takes jobs and keeps them. A queue that cannot print now must still count as connected. Otherwise the app would disconnect and reconnect over something like an open cover.

For a scheduler that hangs I could treat a timeout as "not connected". That would make the app throw away a good selection and start reconnecting. I could also reuse the listing limit, but listing and status polling have different budgets. I'd rather add a separate query limit, passed as a third Rig argument defaulting to 3000ms, so a test can make it short while listing stays at 5000ms. When a query runs out of time, the selection is kept: isConnected stays true, the name stays, and the state reads notAnswering.

A hung scheduler also must not collect a pile of blocked requests. Calls that arrive while a check is in flight should wait for that one check. The isConnected, name and state questions of one status poll should share a single request rather than each asking again. The fake queue source probably needs new hooks for this: setting a queue's accepting, stopped and message values, hanging until a shared future is released, and counting total requests and the most in flight at once. That still needs a look. Listing printers and connecting by queue name should also give up within the limit: an empty list and false. They should not fall through to the device listing tool.

The first test is data-driven over accepting, stopped and message. It checks the four expected maps and that connect still succeeds and isConnected stays true. It then holds a Bluetooth link and expects ready. Finally it connects a direct device while lpinfo sleeps past the 300ms listing limit, and expects the device kept under its name "TM-T20III" and reported as notAnswering.

The second test hangs the fake scheduler with a 300ms query limit and fires five isConnected calls. All must finish, all true, in under 2000ms. After those, connectedName and printerState must add nothing: exactly one new request in total, and never more than one at once. During the hang, getAvailablePrinters must return an empty list and connecting to Bar must return false, with no lpinfo log written. Once released, reconnecting to Kitchen must report ready again, which proves a hang leaves no lasting damage.